The reply tests and sources include headers by bare names such as "ReplyFixture.h", "ReplyRules.h", "AreaList.h", "Dialog.h" and "../FaultInjection.h". That works only while every directory is on the include path, and it hides which part of the tree a header belongs to. The maintainer wants includes written as paths from the project root (replies/, store/, ui/, sys/, frame/, programs/, tests/...). While these files are open, their long lines should also be rewrapped to the project's formatting, so that the formatter leaves them alone from now on.

In this rules test file, the top two includes are bare names, "ReplyFixture.h" and "ReplyRules.h". They should read "tests/replies/ReplyFixture.h" and "replies/ReplyRules.h" to match the root-relative layout used elsewhere. The same pattern applies across the reply tests and the compose source: "AreaList.h" becomes "store/AreaList.h", "Dialog.h" becomes "ui/Dialog.h", and "../FaultInjection.h" becomes "tests/support/FaultInjection.h". This only works if the build puts the project root on the include path. That needs checking in the build files, and any directory-specific include paths can probably go once nothing depends on them.

Some of the companion files go beyond the path rewrite. LaterActions.h and SessionHooks.h drop out of their include lists. replyToMessage is now declared in ComposeReply.h, next to a new enterNewMessage for the area chooser, with a forward declaration of TAreaEntry. The local writeAll helper leaves the compose source and sys/WholeFile.h comes in, probably to supply an equivalent. This rules test file needs none of that, only the path change.

The rest of this file is formatter output. Three statements run past the column limit and get broken: the longChain builder in the references test, the "%D in %G" case in QuoteFormatCodes, and the read() call in the quoted-text test. This is whitespace only. The strings, the 1100-byte chain bound and the 248/50 split expectations stay the same. No new test is needed. The existing suites, which check references trimming, format codes and quote splitting, should compile and pass unchanged. That also confirms that every rewritten include path resolves.